The signal subscriber code guards its state with two standard-library locks, and its rules live only in comments: which containers each lock guards, that one helper must be called with the main lock held, and the order in which the locks are taken. Nothing checks those rules at build time, so a later edit can break them without warning. Other parts of the project are moving to the shared annotated mutex wrapper for this reason. This file should do the same, so the compiler's thread-safety analysis enforces the guards and the lock order while runtime behaviour stays the same.

Today `SignalData` holds a `std::mutex` next to `entries` and `graveyard`, and a separate `ListenerTable` holds a `std::shared_mutex` and the `listeners` set. Each sits in its own heap object that is never freed, reached through `m_signalData()` and `Listeners()`. The rules are prose. `mutex` guards the map and the graveyard and is held across each whole signal command. The table's lock guards `listeners` and the `listener` field of every `SignalUserData`. `BuryEntries` says in a comment that it needs the data mutex. The lock order, data mutex then the registry's lock then the table's lock, appears once in a comment, and `UnregisterListener` repeats it when it takes both locks.

I am moving these to the project's `base` mutex types so the analysis can check them. `entries` and `graveyard` become `GUARDED_BY(mutex)`, `listeners` becomes `GUARDED_BY` the shared lock, and `BuryEntries` gets `REQUIRES(data.mutex)` in place of its comment. Every `std::lock_guard` becomes `base::MutexLock`. The unique and shared locks on the listener table become `WriterLock` and `ReaderLock`.

To state the order, I fold the listener table into `SignalData` as `listeners_mutex` and `listeners`. Then `mutex` can say `ACQUIRED_BEFORE(listeners_mutex)` against a member of the same struct. Annotating across two unrelated leaked singletons would be awkward, and `Listeners()` would add nothing once the set lives in `SignalData`. Lifetime does not change: the one object is still never destroyed, because the library may call back while the process exits. I merge the two comments into one on `SignalData`. The registry's lock stays in the prose order and is not named in the annotation.

Some things the analysis cannot see. The `listener` field sits inside each `SignalUserData` record, not on `SignalData`, so I cannot mark it guarded. At the read in `m_signalReceived_Cb` I note that the reader lock just taken covers it. The callback also calls `listener->OnSignal` while holding the shared lock. That is deliberate: it is what lets `UnregisterListener` wait for callbacks in flight. If `OnSignal` ever took `listeners_mutex` itself, it could deadlock behind a waiting writer. The analysis cannot follow a virtual call, so I say in a comment that it only posts. The callback never takes `mutex`, so it cannot invert the order with `UnregisterListener`, which takes `mutex` and then the writer lock. In `UnregisterListener`, clearing `entry.second.listener` across `entries` now needs both locks, and it holds both.

I keep the default kind of `base::SharedMutex` here, unlike the log sink, which asks for writers first. I still need to check that the default matches the present `std::shared_mutex` fairness closely enough. Callbacks arrive only as signals come in, so readers should not starve `UnregisterListener` here the way constant logging could starve the log sink. The registry's `mutex_` and the live-instances set elsewhere are moving to the same wrapper, which keeps the stated lock order consistent across files. The old `<mutex>` and `<shared_mutex>` includes go, and `base/mutex.h` comes in.

The main check is a clang build with `-Wthread-safety` that is clean for this file. Touching `entries` outside `mutex`, or calling `BuryEntries` without it, should then fail to compile. Behavioural tests should still pass, and they should cover these cases:
- `UnregisterListener` returns only after a callback inside the listener has left it.
- A signal that arrives after unregistering is dropped.
- Destroy, add and teardown still serialise against each other.